The world keeps its static lights, light nodes and effect nodes in arrays of raw pointers, and each entry carries a reference that has to be added and released by hand. The destructor, the importer and the save and register paths each do this bookkeeping their own way. A missed AddRef or Release leaks or frees objects, and the failed-load path has its own special case. I want these three lists to own their entries the same way the world's owned objects already do. Readers should keep working unchanged, and behaviour on save, register and a failed load must stay the same.

Right now TsWorld holds m_lights, m_lightNodes and m_effectNodes as OmArray of raw pointers, each described as holding one reference per entry. The destructor checks OmArchive::IsBeingTakenDown. When the world is not being taken down it calls ReleaseList on both light arrays and releases each effect node by hand. Otherwise it only detaches m_ownedObjects. The importer adds entries by hand too: it calls node->AddRef() before adding an effect node and pushes a freshly allocated motif light. The ownership rule exists only in comments, and every caller has to honour it.

The cleanest fix is to make these lists std::vector of OmRef, matching m_ownedObjects, which already uses that type. Ownership then sits in the type. ReleaseList goes away. The importer pushes OmRef values (push_back(held), or a moved OmMakeRef motif) and no longer does its own AddRef. I am not keeping OmArray with a wrapper, because the codebase already has this vector-of-OmRef pattern next to these members, and using it lets range-for loops replace index loops. The accessors now return the vector types. Const readers such as FindWorldLight and FindStrongestLights iterate with OmMaxLight* as the loop variable, so OmRef needs an implicit conversion to the raw pointer for that to compile. I should check that it has one.

The failed-load case is the subtle part. When the archive takes the world down, it destroys the objects these lists name by itself, so the lists must not release them. I'll add a small Forget helper that detaches every OmRef and then clears the list. The destructor runs it on all four lists in that case. It then clears the lists explicitly, in order, so the light and effect lists let go before m_ownedObjects does. Relying on member destruction order would be fragile. Entry 0 of m_lightNodes still means "no light", and readers already skip null entries. Write casts size() to uint32_t for WriteU32.

Other code has to follow. The importer's mesh targets become OmRef too, so DiceGroup and DiceShape take vectors of OmRef, and the manual mesh Release loop goes away. ReadObjectList's signature changes as well. Any other caller of GetLights, GetLightNodes or GetEffectNodes still written against OmArray (GetCount, Add, operator[] with uint32_t) needs a look across the project.

A test should check three things. After an import the world holds exactly one reference on each light and effect node, and destroying it frees them. A save and load round trip keeps list counts and order, including the motif light at entry 0. A load that fails partway does not double-release anything the archive takes down by itself.